Writing a profile value today replaces the file by writing a temporary file beside it and renaming it over the old one. Nothing forces the new data or the rename onto the disk, though. After a power cut, the profile can come back empty or stale, and the saved settings, such as the login password, are lost. Each write should be durable once it reports success.

Right now TProfileFile::WriteString writes the new contents into a QTemporaryFile in the same directory. It sets the permissions, calls flush, and then uses std::rename to move it over FPath. The flush only empties Qt's buffer into the kernel. The data blocks and the directory entry that the rename changes can both sit in the page cache. A crash can therefore leave a zero-length or old file, even though WriteString already returned true. I fsync the temp file's handle before the rename, so the contents are on disk before the name points at them. After the rename, I open the parent directory with O_RDONLY | O_DIRECTORY and fsync it so the new entry persists. I close the descriptor whether or not the sync succeeded.

A failed sync makes WriteString return false. The rename has already happened by then, so the caller is told the write is not confirmed rather than that the file is untouched. setAutoRemove(false) stays right after the rename, because the temp name no longer exists. I need fcntl.h and unistd.h for these calls. A test can hardly simulate a power cut. Existing write tests, such as the owner-only login file test, should still pass with WriteString returning true.